The Ogg Vorbis natives accept any external handle. Their record getters cast whatever external value they receive to a decoder or encoder, so a script that passes, say, an MP3 or SoundTouch handle to an ogg native has it treated as the wrong kind of object. I want ogg decoder and encoder handles to carry their own kind, so natives only accept handles of the matching kind. The other codec and bignum modules are getting the same treatment, and this module should match them in how it creates, releases and registers its handles, including registering under a module name.

Right now each kind of handle has its own forget callback, oggForget and oggeForget. Each logs a LOG_DIAG "Forget …" line and then calls oggsrcDelete or oggencodeDelete. Handles are pushed with codecPushRecord and read back through externalRecord, which has no idea what the record is. So _oggsrcGet and _oggencodeGet are plain casts, and an Ogge passed where an Ogg is expected, or a handle from another module, ends up used as the wrong struct. Registration passes the bare oggRows array and NATIVE_COUNT with nullptr user data.

The fix is to give each handle a descriptor: a static ExternalType with a name ("ogg", "ogge") and a release function. Creation goes through nativePushRecord with that descriptor, and lookup goes through nativeRecord with the same descriptor, so a mismatched handle is refused instead of cast. I could add a tag check inside each getter, but the soundtouch, mp3, adpcm and bignum modules are all moving to the same shared descriptor and lookup, so I follow them. Since the release functions no longer print the per-record diagnostic, they become one-line wrappers around the delete calls. Whether the shared path reports anything on release is something I still need to check. I leave the third descriptor field as nullptr, like the other modules do. Registration becomes a named NativeTable, "oggvorbis", passed to the new memoryAddNative signature. User data stays nullptr.

On edge cases: oggeCreate currently checks for a null encoder itself. The bignum comment says the new push yields nil for a null record, so I drop that branch. The old bigPush freed the digits when the push returned NIL, so nativePushRecord probably releases the record itself when the push fails. I need to confirm that, because oggCreate still checks for NIL and returns early. oggCreate already copies channels, rate and frames out of src before pushing, and that ordering has to stay, since src may be gone after a failed push.

Tests should show that an ogg native given an Ogge handle, or a handle from another module, is rejected rather than misused. A failed encoder creation should return nil. Decoder creation should still push the handle, channels, rate and frame count. Destroying a handle and then collecting it must not delete it twice.